Built data files can come out with rows that are shifted out of their columns. This happens when a value is NaN or infinite, or when its exponent needs more digits than the mask gives it. Readers that go by column position then misread every row after that point. A row that cannot be written in its proper columns should be refused instead of written crooked.

Today `tableRow` builds a row by joining `text::formatNumber` of the energy through `energyMask` with each value through `valueMask`. It always returns a string. `formatNumber` writes whatever text the mask produces. In an E form with "E+00", an exponent such as -100 gets three digits, and the field grows by one character. NaN and infinity now come out as words between the mask's literal text. Either way the field no longer has the mask's width, so later fields shift. Padding or truncating the text would corrupt the value. The better fix is to refuse the row, so `tableRow` should return `std::optional<std::string>`.

I'll use `text::formatFitting`, which checks `fitsMask` first. The energy and every value must fit, and a single misfit empties the whole row. Every caller of `tableRow` probably needs a look, because each now has to handle nothing and refuse the file. Tests should pin down these cases. A normal row is unchanged. NaN or infinity in either the energy or a value gives nothing. 1.000E-99 is accepted and 1.000E-100 is refused under "0.000E+00".